Hiding articles by header rules is slower than it needs to be. Each rule re-bounds, re-folds or re-widens the same header value, and matching stored-header lines scans every line once per rule. Matching should cost less without changing which articles get hidden.

Today, `Matches` takes a rule and a value. It bounds the value, then ASCII-folds it for an ignore-case rule or converts it to wide for a regex rule, on every call. So `MatchField` redoes that work for each rule on the header. `MatchLines` is worse: the outer loop is over rules, and for each non-stored rule it walks all lines and compares prefixes. My plan is to wrap one value in a small object that bounds it once and folds or widens lazily, caching each form. Both kinds of rule then share the work.

I also turn `MatchLines` inside out. For each line I split at the first colon, drop one leading space, build the value once, and try every non-stored rule whose header equals the name. A line without a colon is skipped. This should accept the same lines as the old prefix-plus-colon test, since a header name holds no colon.

The result changes slightly: the first matching line decides, not the lowest rule index. I update the header comment to say so. Callers of `Rule(i)` still need a look to confirm nothing depends on rule order.

A `regex_error` still counts as no match. Tests should cover a case-sensitive and an ignore-case rule on one value, regex and plain rules together, lines without a colon, and which index comes back when several lines match.